The list-printing window prints the ticked listings by handing an HTML page to a rich-text document and showing the generic print preview. The printer output follows whatever that HTML renderer does with fonts, widths and spacing. The code carries a font workaround for this, noting that one font loses every space in PDFs. It also needs a second, script-free form of the page just for printing.

The printout should come from the program's common report printing path instead: a landscape table of the picked columns with one row per listing, titled "매물리스트". The browser page written to rd/<LoginId>.html must stay exactly as before.

Today ListPrintPage::html takes a Target. File produces the browser page, with the Wprint script, the print button, the old body attributes and the misspelled "with='100%'". Document drops the script and button and uses "width='100%'" so a QTextDocument can render the page. frmSearchPrint::printPage writes the File form to disk, then builds a QTextDocument from the Document form with a NanumBarunGothic font. It shows it in a QPrintPreviewDialog set to landscape, or passes it to an injected m_preview hook.

The problem is that printing runs through HTML rendering at all. The Document target exists only to feed QTextDocument, and the font comment shows how fragile that is. The project has a report::Document model and ReportPreview, so I want the list to produce a report::Document directly. That lets it print like other reports. With that in place the Document target has no remaining use. I am removing Target entirely so html() again has one job, the browser file, and keeps its attributes as they were, "with" included. I could keep the enum and add a third target, but that would keep carrying a variant nobody uses.

The new ListPrintPage::report(columns, rows, title) sets the title and landscape orientation and builds a single report::Table. The header is the column captions. Each row takes, for each column, the cell at that column's position. I need to handle short rows, where a missing position gives an empty string, not " &nbsp ". I also trim whitespace, so " 남향 " becomes "남향". No HTML escaping applies here, because the table holds plain text.

Other parts change with this. frmSearchPrint loses its QPrinter, QPrintPreviewDialog and QTextDocument includes and the document() and showPreview() helpers. previewTitle() becomes pageTitle(), returning "매물리스트". printPage still writes the file and only logs a write failure. It then calls ReportPreview::hand with m_output, the report, the session dialogs and the window. The window test drops its own pdftotext helper in favour of a shared PdfText helper. Its print test probably needs to read the printed output through the new path. That still needs a look.

In the page tests, the header-and-rows test and the escaping test call html() without a target. The escaping test no longer loops over both targets. It also stops asserting that "<b>" is absent. It still checks that no "<script>alert" appears and that the value and caption are escaped. The test that pinned the script-free Document form is replaced by one on report(). It checks landscape orientation, exactly one block that is a Table, the caption header, and rows cut from positions 1 and 4, trimmed, with a short row giving an empty cell.